The scripted test service cannot be set up to flood wrong echoes on its own. With no scripted echoes it still echoes the token correctly first, so the echo-wait timeout test never really times out. Tests should also be able to leave unused script fields out.

In `answer_token`, an empty `script.echoes` returns straight away after sending the token back. That return comes before `flood_wrong_echoes` is ever checked. A script of only `.flood_wrong_echoes = true` therefore hands the client a correct echo, and the timeout test, which expects status 1 and 1001 "ERROR: Handshake failed." lines, cannot exercise the wait it is named for. I limit the plain token echo to the case where there are no echoes and no flood. With the flood flag set and no echoes, the loop over `echoes` sends nothing and control probably reaches the flood code below it. I still need to confirm that code handles a flood with no prior echoes.

That test also spells out `.echoes = {}`. This is probably because designated initialization that omits a member without a default initializer draws a missing-initializer warning. I give `echoes`, `payload_bytes`, `result_payload` and `result_digest` an explicit `{}` default. They stay empty or disengaged exactly as before, so every other script keeps its meaning, and the timeout test can name only the flood flag. The test then pins down that the flood alone drives the client into its full sequence of handshake errors.